When I change the filter or city on the business screen and the first page of the new store list fails to load, the stores I was looking at disappear. The menus still show the new choice, which nothing loaded. I want a failed first page to leave the current list, its filter and its city exactly as they were, with pull-up still continuing that list.

Today `pageFailed` receives the parameters a page was asked with. When page 1 fails and those parameters, without "p", differ from `m_listParameters`, it adopts them, empties `m_stores`, zeroes the loaded and total page counts and reloads the table. That keeps a pull-up from mixing two filters, but it throws away the rows the user had, and nothing puts the screen back. The drop-down menus keep the new titles and selections. The filter helper was already switched to the new city in `initData`, before any list for that city had loaded. The simpler fix, leaving the rows but keeping the new parameters, would make the next pull-up fetch page two of a list that was never shown.

So the list should keep its rows and its parameters on failure, and `m_currentPage` falls back to `qMax(1, m_loadedPage)` as it already does. `requestFirstPage` gets an optional failure callback. It runs on a refused reply or a lost request, but only while that list is still current. `pageFailed` returns false when `list != m_serial`, so a failure that arrives after a later reset neither ends refreshing nor triggers a rollback. The screen records what it asked for and what is shown. On failure it restores the shown query and menu state, and it does nothing if no list has been shown yet. It also moves `setCity` out of `initData` into `changeCity`, and sets the shown city again when a list is shown.

A test should check four things. After a filter change whose first page fails, the old rows remain. A pull-up then asks for the next page with the old parameters. The callback runs once. A stale failure after a newer reset does nothing.